The settings header's comments about the recording flag mislead. They say the command server reads isRecording() from its own thread, yet whether a recording runs is now the hub's to report. The comments should describe how the flag is actually used, so nobody relies on it wrongly.

Today the settings object keeps recording_ as a plain bool with inline isRecording() and setRecording(). The thread note at the top makes isRecording() the one exception to the GUI-thread-only rule and says the command server asks it from its own thread. That no longer describes the program. As I understand it, the hub is what answers whether a recording is running, and this flag is probably neither written nor read by our own code. I still need to search every caller to confirm that.

I could remove the accessors or make recording_ atomic. I'd rather keep them, since other code may still call this settings interface. So I'll rewrite the thread note to say "any thread" and add a comment pointing readers to the hub. If the search finds a live writer on another thread, the plain bool would need real synchronization, and a comment alone would not be enough. Nothing here changes behaviour, so no new test is needed for this file.